The program lets the user write the configuration to a detector whose configuration it has never read. The form's own placeholder values then silently overwrite the device's settings. Before such a write, the user should be asked to confirm. This applies after connecting, after the device is found again or reset, and after the user switches to another polling address. Two related faults also need fixing: a serial port that fails during polling is not reported, and the long tag search does not encode the text as Latin-1.

Right now, only modifiedGroups tracks the form's state. It records which groups the user has edited. Nothing records whether the values in the form came from the device that is addressed now. After a connect, modifiedGroups is set to all, so a write sends everything, including fields that were never read. I want a separate mask, readGroups, that collects the groups that have been read or confirmed as written. The write action can then ask before sending while that mask is incomplete.

In this file the mask has to be cleared whenever the device behind the form changes. That happens in handleIdentification, because a new or reset device makes the shown values stale. The one-time reads that follow will refill the mask through confirmGroups. It also happens in on_deviceAddressSpinBox_valueChanged, with one subtlety. handleLoopConfiguration pushes pollingAddress back into the box, and that must not count as a new device. So I compare the new value with pollingAddress before assigning it, and clear the mask only when they differ. handleLoopConfiguration itself clears the address bit in modifiedGroups inline without going through confirmGroups, so it must set the address bit in readGroups itself.

parseTimerUpdate should check terminal.portLost() first and hand over to handlePortLost, so the window shows a disconnected state instead of spinning on a dead port. The find-by-long-tag request should send the text as Latin-1, matching how the long tag is now read and written elsewhere, rather than through toDeviceText.

Tests should pin down several cases:
- A write right after connecting asks for confirmation.
- A write after a full read does not ask.
- Choosing another address makes the confirmation necessary again.
- A loop-configuration response does not clear the mask.
- A long tag containing non-ASCII Latin-1 characters is searched for byte-exactly.